Building an import context means reading the main window's global state, and the import pipeline does this itself. Tests, the child runner and the TCX benchmark must overwrite that state just to set a user and units. The pipeline should take whatever context its caller builds.

Today `TImportContext::FromProgramState()` lives in the pipeline. It reads `frmMainState()` for the user, weight and scales, takes `dbModule()` as the store and uses `GetAppPath()`. Because of this the pipeline pulls in AppState.h and probably ErrorLog.h. Callers that want other values patch the global state first. The child runner sets user, weight, imperial scale and Fahrenheit, and the benchmark sets `DistanceScaleID`, all so that factory picks them up. I could give the factory parameters instead, but it would still reach for `dbModule()` and the main state. So I'll drop it from the struct and the pipeline. The dialog is the only caller that really means "the program's state", so it gets a file-local helper with the same body, and `BuildContext` behaves as before.

Every other caller fills in the fields directly. The child runner and benchmark point `store` at their own database instead of `dbModule()`. The test fixture reads `frmMainState()` when `context()` is called, not when the fixture is made, because a test may change the user after setup. Files that still call `GetAppPath()` may need ErrorLog.h and DataModule.h, which is worth checking. Tests should confirm that imports produce the same rows with explicit contexts and no longer need changes to the global state.